The sources no longer share one layout. Some closing namespace braces have a single space before their comment, and some have more. Trailing comments are padded by hand into columns that drift whenever a neighbouring line changes. Large aggregate initialisers in the round-trip tests pack several fields onto one line, and a few short helpers sit on one line while others do not. Reviews pick up whitespace noise as a result. I want every source and test file brought to one consistent, tool-enforced layout, with no change in behaviour, so that later changes show only content.

The round-trip test file shows the problem clearly. Each anonymous namespace ends with `} // namespace`, using one space. The `LinkCase` members carry trailing comments padded by hand with runs of spaces. The `cases` table in `LinksAndHighlightsSurviveReadWriteRead` crams the name, the RTF, the HTML, the expected text and the spans onto whatever lines the author found convenient. Other files have the same habits. The recovery header pads comments on `RecoveryRecord`, `Job` and the writer's members into columns. The reader test has one-line helpers such as `TextOf` and `Family` and an unsorted include pair. The fuzzer wraps a short statement and leaves a long one unwrapped. None of this is wrong, but it was formatted by hand, and hand formatting drifts.

The real cost is the column alignment. If I add one longer member next to an aligned comment, every comment in the block has to be re-padded, and the review then shows lines that did not really change. The fix is to stop aligning by eye and let the formatter decide everything. I would rather run it over the whole tree once than tidy these files by hand. A hand pass would match nothing enforceable and would drift again. The formatter's output places trailing comments a fixed three spaces after the code instead of in a column. Closing namespace comments get the same three spaces. One-line free function bodies are expanded onto their own lines. That looks a little less tidy in places such as the `RecoveryRecord` fields, but it never needs re-padding, so I accept it.

The test tables need the most care. Each `LinkCase` initialiser will be broken one field per line. Span lists that do not fit will go one span per line. The highlight cases build their RTF as `"{\\rtf1" + colours + "..." "..."`. The formatter will wrap that expression with a continuation indent, and the two adjacent literals that follow `colours` must stay adjacent so they still concatenate into one operand. I will read those cases afterwards to confirm that every field still lands in the same member: `rtf`, `html`, `text`, then `spans`. The empty `{}` placeholders for the RTF or HTML must not be dropped or merged.

Some reordering has to be checked as well. Sorting includes moves `QTextLayout` after `QTextDocument`. Qt headers are self-contained, so order should not matter, but I will still rebuild to be sure. The static `PrintTo` overload for `QString` only changes shape, and gtest should still find it as before.

Comment text stays exactly as written; only the spacing before it changes. Wrapped lines such as the `WriteRecoveryFile` declaration and the fuzzer's `records` assignment get joined now that they fit the line limit. Because these edits touch many files at once, I will keep them free of any other change. That way the history has one purely mechanical step that is easy to skip when tracing a line's origin.

No new tests are needed, because nothing observable changes. The check is that the whole suite, including the RTF reader and round-trip tests and the fuzz target, still builds and passes with the same expectations. A second formatter run over the tree should then produce no further edits. That confirms the layout is stable and shows that the column drift is gone for good.